The vectorised complex reciprocal does not yet give the element path's exact bits and floating-point flags on every divisor that needs scaling. These include tiny divisors (both parts subnormal, or one zero), a normal part beside a subnormal one, parts near the top exponent whose results overflow or land in the subnormal range, and divisors just under and at the point where |b|^2 leaves the normal range. It still has to be correct beside NaN and infinite lanes, and at any lane, block end or tail position. Reciprocals should match the scalar path bit for bit, flags included, while staying cheap on the usual lanes.

Today a reciprocal's redo lanes go through `careful_quotient<F, true>`, which swaps in the constant 1 as dividend. It runs the general formula: it computes d and the products for nr and ni in every careful lane, picks the scaled lanes with `needs_scaling`, and hands those to `scaled_quotient<F, true>`. That only skips the dividend's `near_one` and scales back by the divisor's exponent through `scaled`. For a divisor whose larger part is very small, the formula's products `b.re*b.re` and `b.im*b.im` underflow even though that lane's answer comes from the scaled path. That probably raises flags the element path never raises, so the run's flags differ. The reciprocal is also paying for machinery built for two arbitrary operands.

I want reciprocals to have their own careful routine, `careful_reciprocal`. Per the comment it needs, complex_divide scales where |b|^2 is not normal or a part of b is subnormal. Any lane whose larger part is below 2^(lowest/2 − 1) (0x1p-512 for double, 0x1p-64 for float) has |b|^2 below the normal range for certain. So I mask those parts to zero before forming d. They get d = 0, fail `is_normal`, and fall to scaling without ever computing an underflowing product. The kept lanes evaluate the formula with a = (1, 0) written out: `mul(one, b.re)` plus `mul(zero, b.im)`, and so on. This keeps the element path's zero signs instead of letting the compiler simplify them away. Lanes whose d overflows also fail `is_normal` and get scaled.

For the scaled lanes, reusing `scaled_quotient` would mean a `near_one` on b and two `scaled` calls. Instead I take one power of two, s = 2^−e, directly from the exponent bits of the larger part m. I get it by subtracting those bits from twice the bits of 1. Where s would leave the normal range I adjust b first. If m is below the normal minimum, b is multiplied by `Fm::lift`, which is exact. If m ≥ 2/min, s would be subnormal, so b is halved instead. Then `mul(mul(b.x, lift), s)` brings b's larger part into [1, 2), and Smith's quotient of 1 by it follows. To share that step, I split Smith's quotient out of `scaled_quotient` as `smith_quotient`, taking b already near 1. `scaled_quotient` keeps its shape for division, minus the `reciprocal` template flag. `careful_quotient` loses the flag too, and the dispatch in the quotient routine picks `careful_reciprocal` under `if constexpr (reciprocal)`.

Scaling back is where the edge cases sit. Each part x of z has |x| ≤ 1. For results that stay normal or overflow, the product by lift and then s rounds once, as scalbn would. For results below the normal range, I compute n = |x|·2^−lowest·k, which is the result in units of the smallest subnormal. I round it on the subnormal grid by adding 2^fraction and subtracting the bits of 2^fraction. This matches `scaled`'s rounding without producing an arithmetic subnormal result. The sign comes back from x's sign bit. The comment's claim that the product by k is exact where it matters, above a half unit, is what makes this valid.

Integer subtraction on lanes needs a width-correct helper, `subtract_bits`: epi64 for double, epi32 for float. Non-finite lanes stay excluded by `finite` and keep `c.redo` set exactly as before.

The test should probe every awkward divisor class at several lanes, at a block end and in the tail, against `element_path`. That includes subnormal pairs, a zero part, normal beside subnormal, top-exponent parts with overflowing and exact results, just under and at the bound, and NaN or infinity beside tiny parts. It should then run a long mixed buffer at several shifts and compare both the bits and the accumulated flags.